Bytes I type into the hex grid don't always reach the chip, the file, or the other tools. If I change a cell and then start Write, Verify, Program or erase-by-write without leaving the cell first, the device gets the old contents. A Read started at that moment can also lose its result, because the half-typed cell is put back over the freshly read data. Any operation that uses the edit buffer should first take in what was typed, so that what the grid shows is exactly what gets written, compared, saved or searched.

Today the device operations in this file use DataBuf.get() directly. DeviceRead and DeviceWrite pass DataBuf.get() + address to their workers. DeviceVerify reads either into DataBuf or into CompBuf, then compares with std::equal. DeviceEraseByWrite writes from DataBuf. DeviceProgram stamps the serial number into DataBuf through ApplySerialNumber. None of these first looks at what the user has typed into the grid. That text stays pending until something calls CommitCellEdit, which parses the visible rows back into the buffer.

That is the cause of the bug. On a Write or Verify the chip gets, or is checked against, bytes that no longer match the screen. On a Read it is worse. The worker fills DataBuf, then the next grid refresh commits the stale typed cells over the new data, so part of the read is lost without any warning.

The fix is one accessor that every reader and writer of the edit buffer goes through: EditBuffer(). If CellEditPending is set, it calls RefreshGrid, which commits the typed cells and then redraws from the buffer. After that it returns DataBuf.get(). I prefer this to sprinkling CommitCellEdit at each call site. That would be easy to miss in new code, and it would not redraw the grid. Checking CellEditPending in the accessor itself keeps it cheap when nothing is pending. CommitCellEdit should also read the grid using the word and swap layout recorded in GridWordCells and GridSwapCells when the rows were drawn, not the current mode. That way a mode change, which commits before the rows change, still reads the cells as they were laid out. RefreshRows also has to send itself to RefreshGrid while an edit is pending, so a scroll cannot redraw over typed text before it is taken in.

In DeviceVerify I take the pointer once, before the worker starts, and use that same pointer in the polling lambda and in the final comparison. Calling EditBuffer inside the poll would refresh the grid repeatedly while a thread is writing into the buffer. The commit has to happen before the worker is created, never while it runs, because the worker writes into that memory. The same ordering holds in DeviceRead and DeviceWrite: EditBuffer is evaluated as an argument to the thCRead or thCWrite constructor, before StartWorker.

There are edge cases. ReleaseBuffers should clear CellEditPending, so a cell typed for a chip that is being dropped is never committed into the next one. CommitCellEdit already refuses to write while ViewCompBuf is on, so typed text in the device view never reaches DataBuf. The other users of the raw buffer need the same switch to the accessor: ClearBuffer, loading and saving files, the find form, the dump preview, the serial-number write button, and the gang-writer's checksum, compare, erase/write and program paths. Otherwise they keep the same gap.

A test should type a byte and, without leaving the cell, run Write, and check the chip gets the typed byte. It should type and then Read, and check the read data stays in the buffer and on screen. A full Verify should report a difference against a typed value. Program with serial numbering should apply the serial on top of a typed edit. Switching between byte and word mode mid-edit should commit the cells in the layout they were typed in.